The hall window has no vertical tab strip beside the room, so a skin's turned (90°) tab pictures are never drawn. The hall should show that strip, painted from the skin's secondary tab face, so skin packs display the way they were designed.

The header declares a window procedure for each hall pane: splitter, exit menu, exit entry, tree header and others. Right now the room takes the full width between the splitters. Nothing draws the `m_hbmBack90`, `m_hbmSelect90` or `m_hbmNoSelect90` bitmaps of `m_tab`. I'll declare one more procedure here, next to `TreeHeaderProc`. Its body will go through the shared `Pane` helper, like the other painted panes, rather than making the existing tab procedure paint a second orientation. Keeping it separate keeps the horizontal tab code simple.

Other things have to change with it:
- register the class and create the child under `main`;
- add a `sideTabs` member to `HallWindows`;
- add it to the list of windows the module is handed;
- register it with the same `m_tab` face;
- take its width from the room in layout, and shift the exit menu left by that same width.

Drawing turned bitmaps and turned text needs new GDI helpers. For edge cases, a zero-sized bitmap or an empty rect should draw nothing. The test should check that a face change tells the side tabs right after the tabs.